When a user drags a column or row border in the BOM grid, the new size is stored, but the BOM grid itself never learns that a resize has finished. The grid needs to be told which column or row was resized so it can act on the change.

Right now CGridControl::FinishResize clamps the drag end between the edge and the viewport limit and stores the size through m_model->PutSize, capped at CGridModel::kMaxSize. It then resets m_resizeIndex and m_trackPos and updates the scroll bars. No subclass gets any signal afterwards. CBOMGridWindow has to call m_grid.FinishColumnResize or FinishRowResize depending on the axis. Wrapping the protected mouse handlers wouldn't work well, because the subclass can't tell from outside whether a release ended a resize.

I'll add a protected virtual hook, OnResizeFinished(axis, index), with an empty body in the base class and call it at the end of FinishResize. I copy m_resizeIndex into a local first because the index gets reset to -1 before the hook runs. The hook fires after the state is cleared and the scroll bars are updated, so an override sees a settled control. A test should check that the override gets the right axis and index, and that it fires once per completed border drag.